A stamp taken of a folder with digested bytes says the folder no longer holds what it held whenever a member folder or symbolic link has a new time of change. That happens when only its mode or owner changes, for example after a chmod on a subfolder or an lchown on a link, even though nothing it holds is different. Regular files already get past such touches because their bytes are compared. Member folders and links should work the same way: a stamp still holds after a mode or owner change, but not after an entry is added to a subfolder or a link gets a different target.

Today `ItemStamp::ofItem` records each entry's kind, identity, size and time of change. It takes a digest only for regular files up to `DigestedBytes`. In `stillHolds`, the top-level folder is skipped because its members speak for it. Any other entry that gets past the earlier checks is judged as a file. If it is not `S_ISREG`, has no digest, or has a different size, the stamp fails. So a member folder or link whose status time moved always fails. The loop can never learn that only the mode or owner changed, because a time of change says only that something changed.

I want member folders and links to have their own digest of what they hold. For a link, that is the target from `readlink`. For a folder, it is its entries from `opendir`/`readdir`, skipping "." and "..". I take each entry's name together with its inode number, so that replacing an entry with another item of the same name also counts. I sort the entries before hashing because readdir order is not something I can rely on. I use the same `StampDigest` hash that files use. I take this digest only when bytes are digested and the entry has a non-empty name. The top-level item stays as it is, since the members already tell its story. I considered comparing the folder's modification time instead, but hashing what it holds is simpler to trust and matches how files are handled.

In `stillHolds`, a non-regular entry with a digest now passes only if several things hold: its device and inode are unchanged, an `lstat` of it succeeds, and recomputing the digest from that status gives the same value. Any failure to read returns an empty digest, which fails the comparison. Other kinds, such as devices or sockets, still get no digest and still fail as before. A link target longer than the 4096-byte buffer would be hashed truncated. That is a limit I accept for now. The regular-file path keeps its size check and its `digestOfFile` comparison, just moved after the new branch.

The header comment on `stillHolds` needs to say that member folders are judged by their entries and links by their targets. It should also say that a mode or owner change is one of the time-only changes that count for nothing.

A test should build a folder holding a subfolder with a file and a link into it, and take a digested stamp. Then it should chmod the subfolder and lchown the link and check that the stamp still holds. Adding an entry to the subfolder must break the stamp, and removing it again must restore it. Pointing the link at another target must break it as well.